Outlines drawn around label text come out thinner than the requested outline width. The rim falls off half a pixel too early, so edges look lighter and less round than they should. Outlines should reach the width asked for, with a soft, round edge.

`Spread` grows a mask by `radius`, with a soft rim. Each output pixel takes the maximum of its neighbours, each weighted by `clamp(radius + 0.5 - d, 0, 1)`. That puts the half-weight point at distance `radius` and full fall-off at `radius + 0.5`. But a covered pixel is a square that reaches half a pixel past its centre. Grown by `radius`, it reaches `radius + 0.5`, so the pixel centred there should be half covered. The current weight gives it zero, which makes every outline, including the one `DrawLabel` builds from `outlineWidth`, half a pixel short. The fix is to shift the ramp by half a pixel: `radius + 1.0 - d`. Then weight is 1 up to `radius`, 0.5 at `radius + 0.5`, and 0 at `radius + 1`.

Weight is now non-zero out to just under `radius + 1`. I widen the search window to `ceil(radius) + 1` so it clearly covers the wider rim. That is probably a margin more than a strict need, and it costs one extra ring of neighbours per pixel. Out-of-range `Get` calls near the edges probably return 0, but that is worth checking. A test should spread a single pixel and pin the weights. With radius 1, the neighbour at distance 1 should be full, the diagonal about 0.59, and distance 2 zero. With radius 1.5, distance 2 should be exactly half.